The sprite and window stall table is kept in the wrong units. The sprite selection charges each sprite's stall in dots, and the renderer places its fetches along the line in dots. Today, before the renderer ever reads the table, the whole table is converted to whole ticks (4 dots, or 2 in double speed), and the window penalty is then added as ticks. Per-position stall values come out truncated and scaled wrongly for rendering. The table should stay in dots for rendering, while mode 3 and mode 0 lengths, palette-busy and OAM-lock timing stay exactly as they are now.

Right now `immediateMode` calls `gbDrawSprites(false)`, which fills `gbSpritesTicks` with cumulative stalls in dots. It then calls `spriteDotsToTicks`, which shifts every entry in place by 2, or by 1 in double speed. After that, `windowPenalty` adds 1, or 3 in double speed, to each entry from the window's x to the end of the line. Entry 299 is the line total. Mode 3 and mode 0 lengths read it directly in both `immediateMode` and `delayedMode`, and so do `paletteBusy` and the CGB double-speed check in `oamReadLocked`.

The trouble is that the conversion rewrites the whole array, not just the total. Every per-position entry becomes a truncated tick count. The renderer indexes the same table by pixel to know where its fetches fall, and it probably expects dots, since that is how the selection charges them. So the line length is right, but the positions the renderer sees are off by a factor of two or four and lose their low bits. Rewriting in place is also fragile: the table means different things depending on when you read it, and any second pass would shift it again.

My fix is to keep the table in dots all the way through and convert only where a tick count is needed. I'll add a small accessor, `gbSpriteStallTicks()`, that returns entry 299 shifted by 1 or 2 according to `gbSpeed`. I'll declare it in the internal header so the memory and palette code can call it instead of reading entry 299 raw. The obvious alternative is to keep a second, parallel array in ticks. That costs memory and another thing to keep in sync, and only the total is ever needed in ticks. `windowPenalty` then has to charge in dots as well, so its 1 or 3 becomes 4 or 6, and I'll update the comment above the table to say dots.

I have to check that totals don't move. Before, the total was the sprite dots shifted, plus a tick penalty. After, it is the sprite dots plus 4 or 6, shifted as one sum. In normal speed, 4 is a multiple of 4, and in double speed, 6 is a multiple of 2. So the window part passes through the shift exactly, and both forms give the same value whatever the sprite remainder is. Without a window, the shift of the total is unchanged. Mode 3 and mode 0 lengths, `paletteBusy`'s `p`, and the `oamReadLocked` comparison should therefore be identical to today. One thing I still want to confirm is that entries stay within `u8`. The table now holds dots, about four times the old values in normal speed and twice in double speed, and the window adds 4 or 6 on top of the sprite sum. With the cap on sprites per line this should fit, but I'll check the largest case.

Every reader of entry 299 that wants ticks has to go through the accessor: the four mode transitions in this file, `paletteBusy`, and `oamReadLocked`, which needs the internal header included. Anything else reading `gbSpritesTicks` per pixel still needs a look, to be sure it expects dots. That is presumably the renderer, which this change is meant to help.

Tests should pin down the unchanged mode 3 and mode 0 lengths, with sprite counts that leave different remainders in dots, with and without the window, and in both speeds. They should also cover STAT mode timing, when palette writes are blocked, and the CGB double-speed OAM lock edge. Separately, a test should check that mid-line register changes land at the right pixel when sprites or the window stall the fetcher. That is the behaviour the renderer now gets in dots.